The test harness for the private print scheduler cannot stop the scheduler in the middle of a test and start it again. Its printing backend also finishes every job at once. Tests need a job held in flight so they can check what happens when the scheduler goes away during a job and later sends it again.

The PrivateCupsd helper today has a public restart(Admin) that stops the scheduler and starts it with other rules, keeping the queues. Its start and stop are private. setPrintingBackend writes a shell backend that reads the job, appends its start time to the records file and exits 0 straight away. A test therefore cannot leave the scheduler down for a while, for example to let a print thread notice it is gone. It also cannot keep a job in the backend while it does that.

I'll move stop() and start(Admin) into the public section and keep restart as it is. I'll give setPrintingBackend an optional waitFor path, empty by default so existing callers keep working. When waitFor is set, the script polls for that file after recording the start and exits once it exists. The wait is bounded at 1200 tries of 0.05 seconds, so a failed test doesn't leave a backend running for long. The header comment needs to describe the wait, and the definition takes the same new parameter. A test should pin down that the device is still locked when the restarted scheduler sends the job again.